SHA-256 hashing exists twice in the codebase. The package code has a private helper, and the ELF kernel-cache code has its own OpenSSL-backed running digest. The two can drift apart, and neither can be reused elsewhere. The project should have one shared SHA-256 facility that both components use.

Today Application::add_blob computes its blob digest with detail::sha256 from a local "sha256.hpp". The canonical hasher in the same package holds a detail::Sha256. Separately, vrk_elf declares its own Sha256 class with update and finish, implemented over EVP_MD_CTX. I am moving the hashing into vrk_base, which vrk_package already pulls fatal and log from, so both consumers depend on one implementation. add_blob will call vrk_base::sha256, and CanonicalHasher will hold a vrk_base::Sha256.

vrk_elf keeps its public spelling through a using-alias, so existing callers of vrk_elf::Sha256 probably keep compiling. Its EVP code and the OpenSSL include leave that translation unit. Build files will need a look so OpenSSL links where the base implementation lives. The one-shot function and the streaming class should stay consistent. A test should compare both against known SHA-256 vectors, including empty input, and confirm that identical blobs still deduplicate to the same index.